Text-file writes still report their result as a written flag plus a separate error, while the other write paths report success or failure as one outcome value. WriteTextFile should report the same way, so callers can test it and pass its failure along without unpacking two fields.

Right now WriteTextFile returns a WriteResult. When TextFileBytes cannot encode the text in the requested code page, it builds {false, FileError::System(FileStep::Encode, 0)}. Otherwise it returns whatever WriteWholeFile gives back. Callers elsewhere are moving to Outcome<FileIdentity>: the journal's KeepWith writer, PlaceBeside and RewriteInPlace all test the value directly and take Failure(). This function is one of the last places still producing the old pair. So I change its return type in both the header and the definition. The encode failure becomes a bare FileError, which I expect to convert into the failed outcome the same way it already does elsewhere.

One thing depends on WriteWholeFile. If it already returns Outcome<FileIdentity>, the final line passes it through unchanged. If not, I have to convert it, so that needs a look. Every caller of WriteTextFile also has to be checked, since any that read .written or .error will stop compiling. The header comment stays true: the file is replaced atomically, and nothing is written when a character cannot be carried. Tests should pin down two things. Text with a character the code page lacks must return a failure whose step is Encode and must leave no file behind. A plain write must succeed, and the file must hold the mark when withMark is set.